HDMA colour gradients are slow under the band renderers (4 and 5). A game that rewrites only the backdrop colour between lines forces the pending lines to be drawn at every write. The band renderer then draws a line or two per call instead of long bands, and most of its speed is lost. Backdrop-only writes should let the pending lines wait and be drawn together later, each line still showing the backdrop it had. The rendered frames must stay identical to drawing at every write, including when a VRAM or OAM write or colour maths is involved.

Today renderPending is a one-liner: if nRenderedLine differs from nTargetLine it calls pRenderLines, which draws everything up to the target with the current state. A register write that changes how lines look calls it first, so the lines already passed get the old values. For the backdrop that works, but each write costs a render call. Under renderers 4 and 5 an HDMA gradient writes the backdrop on nearly every line, so bands collapse to a line or two.

My plan is to record the backdrop of each passed line instead of drawing on a backdrop-only write. keepLineBackdrops fills aLineBackdrops from the larger of nBackdropLinesEnd and nRenderedLine, clamped at 0, up to nTargetLine. The upper end is capped at a new kMaxBackdropLines of 240. It then moves nBackdropLinesEnd on. When renderPending finally runs with kept lines pending, it first keeps the lines since the last write at the current backdrop, then draws. Renderers 4 and 5 draw everything in one call and read the per-line backdrops through a backdrops pointer in BandPlan. That pointer is used for the Main fill and for composeMain, which runs composeLines once per run of one backdrop so colour maths sees the right backdrop. Any other renderer goes through renderBackdropRuns, which sets nBackdrop and nTargetLine for each run of equal kept backdrops, calls the renderer, then restores both and draws what remains. Doing it this way keeps the line renderers untouched. Afterwards nBackdropLinesEnd goes back to 0, and beginFrame resets it too.

The write side needs a predicate. keepsLineBackdrops is true only for renderers 4 and 5, and false for a handful of titles, by nTitleNumber, that have rules on CGRAM writes or on where a call starts. Those titles keep drawing at every write. Writes that change what kept lines show without drawing first, such as VRAM and OAM, must call settleLineBackdrops. It draws only up to nBackdropLinesEnd, through drawKeptLines temporarily lowering nTargetLine. The write handlers still need a look to route calls correctly. The state is not saved, since a frame ends with every line drawn.

Edge cases to handle. In renderBackdropRuns the loop requires nRenderedLine to be at least 0 and stops if a renderer fails to advance, so a misbehaving renderer cannot spin. The end of the runs is the smaller of nBackdropLinesEnd and the target. Lines past 240 are never kept. The fast path stays as it is when nBackdropLinesEnd is at or below nRenderedLine, so frames with no kept lines behave as before.

A unit test should use a recording renderer that is not 4 or 5, with backdrop writes at lines 3, 5, 9 and 12 and the frame run to 14. It should pin four calls: 0–3, 3–9, 9–12 and 12–14, each with its own backdrop. Two equal writes in a row should merge into one run. Settling first should stop at 12 and leave the target at 14. At the end nBackdrop should be the latest value and nBackdropLinesEnd should be 0. A randomized band-versus-line comparison with gradients, VRAM and OAM writes, and colour maths should cover renderers 4 and 5.